In korvane_tick64_extend, the condition that returns the extended tick is split across two lines for no reason. It reads awkwardly next to the surrounding code. It should be joined onto one line to match the file's formatting, and behaviour must stay exactly the same.

The loop in korvane_tick64_extend reads the 32-bit tick after loading `seen`, then adds the wrapped difference to get `next`. It returns when either `next` equals `seen` or the compare-exchange on `last` succeeds. Today that two-part condition is wrapped onto a second line. That is purely a layout choice, and it probably predates whatever line-length or formatter setting the rest of the project now uses. Nothing about the logic is wrong.

I am only reflowing the `if` onto a single line. The short-circuit order, the acquire-release and acquire orderings, the strong (non-weak) compare-exchange flag, and the retry path where `seen` is refreshed all stay exactly as they are. I'm not restructuring the loop or pulling the comparison into a helper, because that would risk touching carefully ordered atomic code for a cosmetic reason. No test needs to change. Existing tests of wrap handling and concurrent extension should pass unchanged, and a formatter check is the relevant guard.